The File menu can save the picture as a PNG, but there is no way to save the animation. Users want to export one driver turn of what the picture shows as a GIF. The GIF should match the current view, design and display options, so they can share how the mechanism moves.

Today the MainWindow header declares the OpenDesign, SaveDesign and SavePicture commands. The File menu wiring connects those to their menu items, and SavePictureCommand grabs the picture widget into a PNG. Nothing records motion. I am adding a SaveAnimationCommand slot for the "saveAnimation" item, plus an animationSaver_ pointer. The pointer is created once in BuildFileCommands with the window as parent, so Qt owns it. It sits beside the other window pointers, which default to nullptr. A forward declaration of AnimationSaver keeps the header light, and the include goes in the source file.

I render frames from the model, not by grabbing the live widget. That way the export works whether the driver is running or not, and playback state is left alone. The settings carry the chosen step angle, the picture size and the text scale for the current font. The saver still needs to keep the step within the animation's limits. Tests should check that the GIF covers exactly one driver turn at the clamped step and matches the picture's size, and that a running or stopped driver gives the same output.